CoreTextFont's three public factories are all called Create and differ only in their argument types. A call reads the same whether it loads a bundled resource, looks up an installed family by name and style, or copies bytes from memory. Overload resolution can quietly choose the wrong one: a char buffer passed with a size is taken as a family name. Null arguments also need casts. Callers need names that say where the font comes from: FromResource, FromName and FromMemory. The behaviour of each path stays as it is.

Right now CoreTextFont has three static Create overloads. One takes (fontID, fileNameOrResID, bundleID, sharedResourcesSubPath). One takes (fontID, fontName, style), and one takes (fontID, data, dataSize). The resource and memory paths both end in the private FromProvider, which adopts the CGDataProviderRef through ScopedCF and builds the descriptor. The trouble is that the second and third overloads differ only in const char* versus const void*. In the test, a call like Create("id", junk, static_cast<int>(sizeof junk)) passes junk, a char array, together with an int. The array decays to const char*, so this call resolves exactly to the family-name overload, not the memory one. The "junk bytes give null" checks therefore probably never reached the memory path at all. They returned null only because no family has that name. Null arguments also need a static_cast to pick an overload.

I'll give each factory a name that states its source: FromResource, FromName and FromMemory. I'll also rename the private helper to FromDataProvider so it matches and says what it consumes. I'm not adding tag types or a single Create with an enum. Distinct names remove the ambiguity at the call site with no extra machinery, and the header comments already describe the three as separate entry points. Parameters and bodies stay the same, so the null checks, the dataSize <= 0 rejection and the copy-and-free in the memory path keep their behaviour.

Every caller has to move to the new names. That includes the declarations in the header, the font tests and the descriptor-cache test. Any other callers in the project still need a search, because a leftover Create will simply fail to compile. In the tests, the junk-bytes cases should now call FromMemory, so that junk, zero and negative sizes really exercise the memory path. The resource cases cover a missing file, an empty name, a null name and an existing path with any extension. The family-and-style cases go through FromName.